Saving MP3 tags onto a disk without enough free space has to fail cleanly. Today nothing checks what happens in that case. The user should get an error that says the disk is full, and the MP3 should keep exactly the bytes it had before. Nothing should be left behind next to it, such as a half-written temporary file. A tag save that runs out of space must never damage or lose the user's file. The same rule applies to every other write this suite of tools performs.

The tag tests cover bad inputs, such as a renamed Ogg that WriteMp3Tags rejects with a MediaError. None of them covers a save that fails halfway because the disk is full, and a full disk is exactly where a rewrite can truncate or corrupt the original. So I want the failure reported as a MediaError whose text contains "disk full". I also want the original left byte for byte as it was and the directory cleaned of any temporary file. The write path probably needs a look so that a short write or a failed flush turns into that message, and so that it replaces the file only after the new copy is complete.

To test it, I need a real full disk and not a mocked write. A 2 MB tmpfs does that. Mounting one needs root, so the test skips when geteuid() is not 0, and it also skips when the mount command fails. I make a noisy 40-second stereo MP3 at 320 kbps, which comes to roughly 1.6 MB, and copy it onto the mount. The original plus a full rewritten copy then cannot both fit. This needs the sys/stat.h and unistd.h headers for mkdir and geteuid.

The test pins down three things. The error text contains "disk full", the file's bytes are unchanged, and `ls -A` lists only "big.mp3". I take all three readings before calling umount and only check them afterwards. That way a failed assertion never leaves the tmpfs mounted inside the temp directory.